Ports written as "ssl:" or "ssl64:" are refused today with "needs TLS, which is not available in this build." They should instead give working TLS endpoints and connections that reuse the plain TCP transport's handling rather than copying it. A TLS server should also turn away a partner that does not speak TLS.

Today PeekHandshake in NetTcpTransport does two jobs. It waits up to "ssl.client.timeout" seconds for the partner's first bytes and checks whether they look like a TLS handshake. When they do, it adds the "accept"/"socket" net error and kTcpPeerUsesTls and shuts the connection down, which is how a plain TCP server refuses a TLS client. A TLS transport derived from this class needs the same detection but must react the other way round. So I am splitting the check out as ClassifyHandshake, which returns kTls, kNotTls or kUndecided. PeekHandshake then calls it and only goes on to the error and Shutdown when the answer is kTls. I prefer this to adding a mode flag to PeekHandshake or copying the timed peek into the subclass, because either would tangle or duplicate the timeout and trace handling. ClassifyHandshake still returns kUndecided when fd_ is below zero or the bytes never arrive.

The subclass also needs Arrow and DataWaiting, so those become protected along with the new method. SetNagle becomes virtual so a TLS transport can probably apply it in its own way. The endpoint's SetNagle, SetNagleFromTunable and OpenSocket need the same opening up. The test "ssl:1666" and "ssl64:[::1]:1666" should now build endpoints whose IsSsl() is true. PeekHandshake must still refuse a TLS client on a plain port. The test peer, serving "ssl" in rpc mode, should answer a non-TLS partner with a "client-Message" carrying the refusal.